The loading of the position and lot dialog is being reworked, but only the happy paths are covered. Nobody has fixed what happens when a balance row has NULL cells, or when an article's unit has no equivalence to the line's unit. Nor is it fixed what happens when the balance query itself fails, or when a unit conversion fails halfway through the rows. These cases need to be pinned down: each should show sensible values, leave the layout table and transactions untouched, and log or tell the operator the error. Then the rework cannot quietly change what operators see.

Today `cargaSaldos` grows the grid one row at a time as it walks the recordset. It asks for the `nrolote` field anew on every row when lots are shown. It converts each balance with `ConvierteCantidadAEquiv`, turning a NULL or empty `disponible` into 0. I want to lay the grid out once from `rs.recordCount()`. I also want to take the lot field once, as an optional, and batch the equivalence lookups. That rework moves exactly the parts that decide what a half-broken load leaves behind, so I want tests in place that say what it must leave.

The first case is NULL data. A row with a NULL lot must show an empty lot cell. A NULL `SALDO` must count as 0. A NULL `IDUNIDADBASE` and a unit with no equivalence to the line's unit (K with only U→E defined) must both show 0 rather than raise. None of this should write to the error log. The deposit row must still add up only what converts: one U at 12 per E gives 12, while the rows with a NULL position feed in nothing extra. I insert some rows with raw SQL because the `saldo` helper can write a NULL only for the lot.

The second case is a failed balance query. Dropping `MA_POSICIONES` makes `AbrirRecordset` fail. The operator then gets the "Ha ocurrido el Siguiente Error" prompt with abort/retry/ignore, and the test answers abort. The early return on a closed recordset already exists. What I want to fix is the outcome: only the deposit row remains, with its balance and the requested quantity, and the cursor sits on row 1. `AC_SaldosLayout` is byte-for-byte what it was before, and no transaction is left open. I check that last point by expecting `commitTrans` to throw.

The third case is harder and is the reason for the new try block. A zero equivalence from E to K makes the conversion for B02 divide by zero. That happens in the middle of the rows. Once the grid is pre-sized to the record count, a naive failure would leave trailing blank rows for C03 and the rest. So the catch has to shrink the grid back to the rows actually reached. The rows before the failure must survive, with A01 showing 36. The failing row keeps what was already written, its position and unit, but has an empty balance. The cursor lands on that row in the quantity column. The log must mention `CargaDatos`, so the error is reported under the entry point rather than swallowed. Again, no transaction may be left open, because a thrown conversion must not skip whatever closes it.

Pre-sizing also needs the loop to cope with a `recordCount()` of -1 or one that is too small. That is why the loop still grows the grid when `r` passes the end. Reading the lot field only when `conLote` is set keeps the no-lot path from touching a column the query may not return.

The test should pin down the exact cell grid, the cursor's row and column, the untouched layout table, the error log's content, and the absence of an open transaction. Exact error message text beyond the prefix and caption is left loose, since it comes from the database layer.